When the developer review opens and a pick has changed since the scan (for example, a cache folder that became a link), the pick drops out of the selection. The review redraws for that drop without the "left out" line, so the user isn't told why the item vanished. The line should appear on that same redraw.

Today `leaveOutChangedPicks` collects the gone and changed picks into `NoLongerListed`. It then calls `publishDiskChange`, which removes them from the scan and the selection, and only after that calls `setStagingNotice`. The disk change is what makes the review redraw as the selection shrinks, so that redraw reads whatever notice was there before. The new line arrives too late to be part of it. I'll set the notice first and publish second. That is cheaper than having `setStagingNotice` force a second redraw of its own. The reorder is harmless: `left.gone` and `left.changed` are read before `left.gonePlaces` is moved out, and the demonstration early return stays as it is.

Since the notice is now set earlier, it must not linger once the review is gone. `followSheet` should clear it when nothing is staged and there is no `selectionBeforeStaging_`. I still need to check whether the disk change can itself reach `followSheet` on that branch and wipe the line it is meant to show. A test should open the review with one pick turned into a symlink. It should assert that the text "“linked” changed since the scan, so it is left out." is already present when the selection change is observed, not just afterwards. It should also check that closing the review clears the line.